When a listing is requested during a slow-speed upload, the session reports a listing stall even though the request has not yet left the port. The driver is still sending the earlier upload bytes, and the controller only answers once it has read everything before the request. A stall should be reported only when nothing is still waiting to go out.

Today TBComPort::PendingInput calls ClearCommError and returns only cbInQue from the COMSTAT. Nothing exposes how many written bytes the driver still holds. LinkSession::AwaitListingStall measures listingStall from lastListingActivity_ and reports a stall as soon as that deadline passes. At a low baud rate, with an upload ahead of the request in the output queue, the deadline expires before the request reaches the line, so the stall is false.

I'll pull the ClearCommError call into a private QueueStatus that returns the COMSTAT and keeps the RequireOpen check and the RaiseComFault. PendingInput then reads cbInQue and a new public PendingOutput reads cbOutQue, both through CheckedCount. This is better than copying the ClearCommError block into a second query. Sharing the call keeps the fault handling in one place.

In AwaitListingStall, once the deadline passes, I'll check the output queue with the lock released. If bytes are still queued, I reset lastListingActivity_ and keep waiting. A null port, or a query that throws, counts as nothing being sent.

Tests should pin three cases: a non-empty cbOutQue keeps postponing the stall, an empty queue reports it once, and a ClearCommError failure still reports it.